Pictures that contain a group with many alternatives, such as a list of month names, match slowly. At every position the matcher tries each alternative in turn, even when the next character of the text already rules most of them out. Such a group should cost about as much as the alternatives that can actually begin with that character. Match results and the order in which alternatives are tried must stay exactly the same. Separately, a caller needs a way to estimate, before matching, how much work a picture can cause at one text position, so that very heavy pictures can be spotted.

Today a group step pushes only its Child. Each alternative that fails then pushes its NextAlternative from the same place, so every alternative of the group gets a pending task and its own entry at every position. With a long list of alternatives, that fan-out dominates the cost. The program already knows each alternative's steps, so I can work out once, when it is built, which bytes each alternative can begin with. I do this after Fold and Merge, because those reshape the steps.

For each group with several alternatives, I compute a first-character set for each alternative. FirstOf walks a sequence and FirstOfStep handles one step, recursing into nested groups. The result is kept as 257 offsets per group into a flat candidate list, so Candidates returns a begin/end pair with no searching. An alternative that can take no character at all is marked Empty. It has to appear as a candidate for every byte, or an optional alternative would be lost. The filter is only valid when the character is taken as it stands. The matcher therefore checks that the text is not exhausted, that no literal can be inserted, and that moConvertInput does not apply to an input character. Otherwise it falls back to the Child chain. The picked alternatives carry Alone, so they do not also push their NextAlternative. They are pushed in reverse so the first one is tried first and the existing precedence is kept.

CostlyLoad adds a second, coarser measure next to CostlyStep. It is the sum of the places in the picture that can hold a way at one position, counted for texts of LoadTextLength characters. Items that are only under way near the start count by their share of such a text. It reports the first item that pushes the sum past MaxLoad. Where callers check it still needs a look. Tests should compare filtered and unfiltered results, including alternative order, case conversion, literal insertion, an empty alternative, nested groups, and the end of the text.